The audio resampler is tuned for throughput, so its processing blocks hold back a noticeable stretch of audio (up to about 60 ms going from the capture rate to 48000 Hz). That is fine for recording but too much for someone listening live. I need a way to ask for a low-latency resampler that holds back much less, at some extra cost per sample. Callers also need to be able to find out how much delay the resampler currently adds, so they can account for it.

Right now the Resampler builds its soxr instance with the LQ quality spec, no dither, and the default runtime spec for one thread. soxr's default DFT sizes are large, so each conversion step buffers a big block before it produces output. That block size is where the latency comes from, not the filter quality. I leave quality alone, because a shorter filter would change the output and the class promises the same stream for the same input. Instead, I make the runtime spec mutable and, for a live listener, lower log2_min_dft_size to 7 and log2_large_dft_size to 8. My estimate is that this brings the hold-back to roughly 12 ms, at the price of more FFT overhead per sample.

The option is a constructor flag, low_delay, that defaults to false. Existing callers keep their current behaviour, and the flag is stored in low_delay_ so the lazy creation path can read it every time soxr is rebuilt for a new input rate. I also add delay(), which wraps soxr_delay and returns 0.0 when there is no soxr instance yet, for example before the first process() call or after drop(). That lets the live path line up timestamps. Whoever constructs the live resampler still needs to pass the flag, and that call site needs a look. A test should check that low-delay output matches the default output apart from the different latency, and that delay() is smaller with the flag set.